Archiving a card builds a new empty list, archives it and throws it away for every row that has no list. A card has many rows, so this repeated work slows saving. Missing lists should archive faster and still come out as the same empty list, with only its class.

Right now `TObjectArray::ArchiveOrEmpty`, when given no array, creates a fresh `TObjectArray`, archives it under the key and releases it, once per row. Its output is always just the class key. I want to make that archive once, in a function-local static `std::unique_ptr<TArchiver>`, and attach it with `SetArchive` for every missing list. The comment I'm adding rests on archives only being read once made. Sharing is safe only if that holds. If `SetArchive` hands out the same object, then an archive taken from one parent and changed, like a `SetStringValue` on what `CopyArchive` returns, would leak into every other parent and into later ones. So I still need to check how `SetArchive` and `CopyArchive` treat ownership and whether they copy.

The test should pin that down. Archive a missing list into one archiver, copy the child archive back out and set a label on the copy. Then archive another missing list into a second archiver. Decoding both XML outputs must give a "children" map that holds only the class key with "TObjectArray", and no label.